The VSTGUI layer writes "[VSTGUI]" diagnostics to standard error unconditionally. This covers a missing view class, an unloadable bitmap, a broken description, and X window or run-loop trouble. Release builds running inside a host should stay silent. Debug builds should keep the same "[VSTGUI] ..." lines so developers can still see why a view or editor came up empty.

Right now UIDescription::createViewForNode and getBitmap each call std::fprintf(stderr, ...) with a hand-written "[VSTGUI] " prefix and a trailing newline. VST3Editor::open and X11Window::create do the same. Nothing is gated on the build type, so a shipped plugin prints into the host's stderr. Wrapping every call in #ifdef NDEBUG would scatter the same condition across files. Instead I'll add one printf-style helper, debugMessage, in a shared diagnostics header. It adds the prefix and newline, and it does nothing when NDEBUG is defined. Each call site then passes only the message text and its format arguments, and <cstdio> can leave these files. The X11Window doc comment must say "debug message" rather than "standard error".

Behaviour otherwise stays put: createViewForNode still deletes the sub-controller and returns nullptr, and getBitmap still skips the entry. The tests need to handle both builds. In a debug build, captured stderr should contain "[VSTGUI] " plus the exact problem text. In a release build it should be empty. I'll cover the missing-bitmap and unknown-class cases too, and check the template's root view still stands with one view.